The English–Azerbaijani "everyday 2" sample test file gives its file-local helpers generic names: the sample reader, the waiting list and the test-name generator. When sibling sample test files are compiled together, those names can probably clash, breaking the build. The helpers need names specific to this file so the suites coexist. The tests must keep checking the same 34 sentences under the same names.

Right now this file defines `readSamples`, `waitingSentences` and `sampleName` inside an anonymous namespace. `readSamples` wraps `testsupport::readSamples` on "enaz/en-az-everyday-2.tsv", the waiting list is empty, and the name generator produces "everyday2_" plus the 1-based index. An anonymous namespace only keeps names unique per translation unit. If several sample test sources end up in one unit, for example through a unity or combined build, identical helper definitions probably collide. A local `readSamples` sitting next to the `testsupport` one is also easy to misread. I'll give each helper a prefix tied to this dataset (`readEveryday2Samples`, `everyday2Waiting`, `everyday2Name`) and update every call site: the size test, the parameterized test body and `INSTANTIATE_TEST_SUITE_P`. I could wrap the helpers in a named nested namespace instead, or turn off combined compilation for tests. Prefixing is the smallest change and keeps the call sites readable without extra qualification.

Behaviour must stay identical. The TSV path, the expected count of 34, the empty waiting list and the generated "everyday2_N" test names are all unchanged. That matters because filters or reports that use test names keep working. The other sample test files probably define the same generic names and still need a look. They likely need the same renaming, or the clash simply moves elsewhere. To verify, I need a build that compiles these files together to succeed, with the same test names and counts listed as before.